The class registry's factories build components with a raw `new T(owner)` and take a nullable owner pointer. That makes it possible to create an unowned component through streaming, and it bypasses the toolkit's ownership rule. Registered classes should always be created owned by a real owner, the same way as every other component.

Today `ComponentFactory` takes a `TComponent*` owner, and `ClassRegistration::Of<T>` wraps `new T(owner)`. `CreateComponentOfClass` passes that pointer straight through. Nothing stops a caller from handing in nullptr. The result would be a plain `TComponent*` that nobody owns, which breaks the rule that an unowned object must live in an `Owned<T>`. The form loader already always passes `&form`, so the pointer's nullability is never needed.

I'm changing the factory signature, `Of`, and `CreateComponentOfClass` to take `TComponent&`. The lambda then builds through the owner-taking `Add<T>(owner)` instead of calling `new` directly. A `Add(nullptr)` overload would return `Owned<T>`, which can't fit a factory that returns a raw pointer, so a reference is the right shape. `ApplyChildren` now passes `form`, not `&form`, and the definition changes to match. Other callers of `CreateComponentOfClass` still need a look. A test should check that a registered class is created with the given owner and that the owner finds it. It should also check that an unregistered name still throws EReadError "Class X not found".